The linked-field tests have grown into many small slots that each build a window, type one value and check one or two fields. The same typing scenarios appear in several places, and only one slot checks that a single user edit causes exactly one recompute and one preview rebuild. The comma-locale and non-square-printer cases sit apart from the tests they belong with. I want fewer, table-driven tests that cover the same behaviour. Every typing scenario should also check the recompute and rebuild counts, and the count edit should get a couple more hostile inputs, empty and negative.

Right now the typing behaviour is spread over six slots. typeCheckerWidth, checkerTextsGiveDefaults, countChange, countChangeRewritesOtherPair, distancesFollowChecker and oneRecomputePerUserChange each create a WindowFixture, type into an edit and compare a different subset of fields: pattern width and height, checker text, frame and caption distances, checkerWidthPx and patternWidthPx, and in three of them the changeDone count. Most scenarios never check previewRebuilt or the updating flag. That is the real gap, because a missed double recompute would only show up for the six single-field rows in oneRecomputePerUserChange and the changeDone counts in typeCheckerWidth and countChange.

I'll fold all of them into one data-driven test. Each row gives a list of steps in the form edit=text, plus a bare "keep" step that ticks cbKeepCheckerConstant. After each edit=text step the test asserts that changeDone and previewRebuilt have both fired exactly once more and that updating is false. At the end it compares the pattern as "WxH", the checker width text, the frame and caption distances (skipped when the row leaves them empty), checkerWidthPx, and patternWidthPx as udWidth's position times checkerWidthPx. That last comparison also replaces the old explicit check that udWidth sits at 7. I'll hoist the 600 dpi pixels-per-cm factor into one file-local constant so the rows stop repeating 600.0 * double(0.39370078f).

One step has to be exactly one change, so I'll enter text through WindowFixture::paste rather than type. Typing "3.0" or "0.7" key by key could probably trigger a recompute per keystroke and break the per-step count. I still need to confirm that paste replaces the whole text in one go. I'll turn cbSize off for every row, since the caption refuses non-numeric checker text. That means the rows for 4, 0.7, 2.5 and 100 now run with the caption off, where before it was on. The frame and caption texts they expect stay the same, and captionErrorReported still covers the path with the caption on.

The other merges follow the same idea. commaLocale becomes a row of unitChoice with a German default locale. unitChoice now checks every unit combo's current text, the resolution panel, the frame distance in the locale's form, and that "1,5" or "1.5" is read or rejected according to the locale, with the rejected form falling back to a pattern width of "50". nonSquarePrinter merges into setupReadsPrinterAgain, which now starts on the 300x600 printer and keeps the resolution panel and the doubled checkerHeightPx checks. The direct dpiX and dpiY comparisons go. The rest is small tidying: the countEditKeepsLastValid rows become a compact table that adds "-2" and "" (both keeping 5), captionErrorReported compares the whole errors list against one message so an extra error fails too, and the arrow test drops the separate null check on the up button.

I'm giving up a few things. Without QVERIFY(up), a missing button would fail inside mouseClick rather than at a clear assertion. dpiX and dpiY lose their direct checks. The "checker empty" row can't check frame or caption, because the empty string means "not checked". The single-field rows for checker height, pattern height and count down also go. Pattern height still shows up through the "WxH" comparison and the seHeight row, but I should look at whether a checker-height-only row is worth keeping.

The tests should pin down that every row produces one recompute and one rebuild per step with updating cleared. The singly stored float digits, such as "2.85714292526245" and "0.139999997615814", should stay exact. The "other pair rewritten" row should show that a count change reformats "3.0" to "3".